The Ontime watch command does not handle Ctrl+C or SIGTERM. It runs on a temporary settings store, just as the Stagetimer watch command does. An interrupt should end it through its normal exit path so the store, which may hold a room's key, is removed. The interrupt handling that exists for Stagetimer should be shared.

Today runWatchStagetimer carries its own stop handling. An anonymous-namespace volatile sig_atomic_t is set by a handler installed with std::signal for SIGINT and SIGTERM. Each tick of the report lambda checks it and calls QCoreApplication::exit(128 + signal), so the temporary store is cleaned up after exec returns. runWatchOntime has nothing like this. Killing it bypasses the cleanup after exec, presumably including the SettingsStore::setLocation reset and the removal of the store.

Copying the static flag and handler into the Ontime file would duplicate the logic. Instead I move it into the shared command helpers, next to Options, as catchStopSignals() and stopSignal(). Both watchers then call catchStopSignals() before starting the TickLimit, and both check stopSignal() at the top of their tick callback. The handler still only marks the signal, so nothing unsafe runs in signal context. A stop is noticed on the next tick, not instantly. A test should send SIGINT to each watcher and check two things: the exit code is 128 plus the signal number, and the temporary directory is gone afterward.